On SQLite catalogs, looking up a name's history in the vd_history table scans the whole table. Names compare ignoring case, but the name index does not collate that way, so it is never used. History reads by name should use the index.

MakeHistoryTable creates vd_history_name on [name] with the default binary collation. The comment just above it already says names and families compare ignoring case everywhere in a catalog, and that the index has to collate the same way. Lookups that compare case-insensitively probably cannot use a binary index, so SQLite falls back to a full scan. The fix is to declare the index column COLLATE NOCASE, which matches how queries compare names. I am not changing the column's own collation, because the comment asks only for the index to match. The seq and cset indexes stay as they are.

The server-side code that builds exact "twin" indexes now skips the library's own vd_ tables, since only the library reads them. That is a separate concern. Existing databases keep the old index until it is rebuilt, so an upgrade step probably needs a look. A test should check that EXPLAIN QUERY PLAN for a history read by name uses vd_history_name.